Looking up a block definition by number in a loaded drawing is not safe when several threads do it at once. The lookup quietly rebuilds a hidden cache, so even reading one unchanging drawing from two threads can race. The cache also only guesses whether the definition list has changed. Code that edits the list in ways the guess misses has to remember to invalidate it by hand, and forgetting gives a wrong or stale definition. Lookups should be read-only and always correct, however the drawing's element and definition lists were edited.

Right now FindBlockList is const, but it writes to mutable members. It compares the definition vector's data pointer, its size and the address of its last entry with saved copies, and rebuilds blockIndex_ when any of them differ. A lookup can therefore write, so two concurrent lookups race on the map. The check is also a guess. Renumbering a definition, replacing one in place, or an erase followed by a push_back that restores the same size, storage and last entry all get past it. That is why InvalidateBlockIndex exists and callers have to remember it. The root cause is that mainList and blockList are public vectors that anyone can change.

I could put a mutex around the lazy rebuild, but that only fixes the race and keeps the guessing. Instead I want the document to own every change. The vectors become private, and read-only references under the old names keep existing readers working. The only ways besides Clear and Load to change the lists are AddElement, ReserveElements, AddDefinition, RemoveElements and RemoveDefinition. Each of these keeps blockIndex_ exact, so FindBlockList becomes a plain find and InvalidateBlockIndex goes away. The header comment states the rule that a definition's number is not to be changed while the definition is in the list.

There are edge cases. With duplicate numbers the first definition must stay the one found, and emplace already gives that by not overwriting an existing key. If emplace throws, AddDefinition pops the vector entry again so the list and the index stay consistent. RemoveDefinition shifts every later position, and removing the first of two equal numbers has to make the second one the one found. The simplest correct approach is probably to rebuild the index after the erase. It must also reset currentDefinition, which the table undo code used to do by hand, when it points at the removed definition.

Other call sites move over to the new operations: Clear and Load in the document, CTableUndo::Undo, and the tests that pushed into the vectors directly. Other writers probably exist elsewhere, and the compiler will flag them. The tests should pin down first-of-equal lookup, that appends and removals are followed, that the second of two equal numbers is found after removing the first, and that lookups at later positions still resolve after a removal.